The rules property check fails whenever a valid rules file leaves some situation with no pay. Typical cases are a mutual deduction larger than the month's pay or a whole-month absence. Such refusals are correct behaviour and should be accepted, but only when they are refusals of that kind. Any other failure to compute must still be reported.

Today CheckRulesText runs ComputePay for each corps and job with extreme inputs, including the highest higher-post points and a huge performance rate. It reports "computed nothing" for any outcome other than Computed. Since pay now refuses negative figures, a legitimate rules set can make a situation yield no pay. That is an Error whose field names the figure that would have gone below zero. The fuzz check treats that the same as a genuine breakage.

I'll keep the RunResult and skip the situation only when the outcome is Error and the error's field matches the name of NetPay, IncomeTax or AbsenceDeduction. I get those names through InfoOf from the figures header. Matching on the figure name, rather than skipping every Error, keeps other refusals visible as failures. A test should pin down that a rules text producing an over-large deduction passes the check, while an unrelated refusal still returns the message.